Our buffer wrappers are thin. Every caller has to bind the buffer to the right target, pass that target and a usage hint on every call, keep its own record of the store size so it knows whether to reallocate, and remember to unbind afterwards. The terrain mesh and the unit renderer each repeat this bookkeeping, and a missed unbind leaves GL state that later code inherits. I want a buffer to know its kind and usage from when it is made, to track its own size, to reuse its store when the size is unchanged, and to leave no binding behind after a fill. Vertex arrays should take their attributes from a named buffer. Both behaviours need tests against a real context.

Today `BufferObject` has a `bind(target)` and a set of static helpers that act on whatever is bound: `allocate(target, bytes, data, usage)`, `write`, `mapForWriting(target, bytes)` and `unmap`. `allocate` clears old errors, calls `glBufferData` and throws `std::bad_alloc` on `GL_OUT_OF_MEMORY`. `VertexArrayObject::floatAttribute` is also static, so it relies on the right VAO and the right `GL_ARRAY_BUFFER` both being bound already. As a result `Heightmap::updateMesh` keeps `vboBytes` (reset to -1 around the allocation), and `UnitRenderer` keeps `vertexBytes` and `indexBytes` and threads `GL_STREAM_DRAW` through `uploadBuffers`. Each caller brackets its work with binds and unbinds.

The real problem is that the buffer has no state of its own. Its kind and hint live at the call sites, and so does its size. I'll give the buffer that state instead. The usage is fixed in the constructor through a small `BufferUsage` enum, the kind comes from the type (vertex or index), and the size is tracked inside. With that, `upload` can write over the store when the byte count matches and make a new store otherwise. `allocate` can keep a store of the same size, `write` takes an offset, and `mapForWriting` maps the whole store. Every one of these binds and unbinds internally, so no target is left occupied.

I could keep the static helpers and add a scoped binder. But that still leaves each caller tracking sizes and hints, which is exactly the duplication I want gone. The attribute setup moves into `VertexArrayObject::setFloatAttributes(buffer, {location, components, offset}...)`. It binds the array and the buffer itself and leaves both unbound. `IndexBufferObject` keeps its own `bind` and a static `unbind`, because the element binding is part of the bound vertex array's state and draws need it there.

Several edge cases need care. A buffer with no store must report size 0 and return nullptr from `mapForWriting`, rather than mapping a zero-length range. `unmap` must still report a lost mapping so the terrain path can fall back to writing the blocks one by one. On out of memory, the recorded size must not claim the new store. Filling an index buffer binds `GL_ELEMENT_ARRAY_BUFFER`, and unbinding that while some VAO is bound would detach it from that array. I need to check that the fill path handles this, or that no caller fills with a VAO bound.

Beyond the test file, the implementations leave GLObject.cpp for a new buffers source and header, and the declarations change to match. `Heightmap` drops `vboBytes` and its direct GLEW include. `UnitRenderer` loses its usage parameter and size members and uploads the index pattern only when `ibo.size()` differs. Its draw uses `ibo.bind()` and `IndexBufferObject::unbind()`. Any other users of the old static calls still need a look.

The tests read each store back through `GL_COPY_READ_BUFFER` and query `GL_BUFFER_USAGE`, so they observe the real GL object rather than the wrapper's own view of it. For static, dynamic and stream vertex buffers and a static index buffer, they check these points:
- the size starts at 0 and there is no mapping before a store exists;
- the uploaded contents and the hint are right;
- the kind's binding is 0 after the first upload and after the mapped fill;
- a same-size upload, an `allocate` and a partial `write` combine correctly;
- a resize followed by a mapped fill covers all six floats.

A second test sets two attributes and queries their buffer, size, enabled flag and pointer offset. It also confirms that location 1 stays disabled and that the index binding is visible while the array is bound and cleared by `unbind`.